When a program faults, the crash handler starts a separate reporter program to show the exception report. Today it looks for that program only beside the running executable. That works in a build tree, but an installed program, or a copy placed in a game folder, often has no reporter beside it, so no report appears. The reporter should also be found where an install puts it. Separately, the reporter is started with the fault signals still blocked, the way they are inside the handler, and it should start with no signals blocked. A test should prove both points.

Right now, unless ESL_EXCEPTION_REPORTER is set, FindPaths takes the executable's folder and tries two names there, esl-exception-reporter and then exception_reporter. It keeps the first one that access says is executable. If neither works it leaves the last name it tried in reporterPath, and an overlong path makes it return early. So an installed binary whose reporter lives under libexec never finds it. I'll add a third candidate relative to the executable, ../libexec/esl-launcher/esl-exception-reporter, for a normal install. After that comes a fallback to a path fixed at build time, ESL_INSTALLED_REPORTER, for copies of the executable moved into game folders where the relative path points nowhere. I'm keeping the fallback behind #ifdef so a build without the define ends with an empty path.

The length check should change from return to break. Then a long executable path skips to the configured fallback instead of leaving the buffer empty or holding a rejected candidate. I'll also compute strrchr once; today the expression calls it twice. The header comment that documents ESL_EXCEPTION_REPORTER needs the new search order. The comment on the alternate stack should state the log's actual size of about 12 KB.

The second problem is in StartReporter. It runs in a child that clone starts from inside the signal handler. The handler's mask blocks the fault signals, and the child inherits that mask and keeps it across exec. A reporter that faults itself, or relies on default signal behaviour, then misbehaves. Setting an empty mask with sigprocmask before the fd setup and the exec fixes that. Resetting only the fault signals would be narrower, but the reporter should start clean anyway.

For the test, fault_child can act as the reporter when run with --request-fd. It records the SigBlk line from /proc/self/status and the first line of the request it reads from fd 3, then answers quit. The test points ESL_EXCEPTION_REPORTER at it, triggers ud2, and checks that no signal is blocked and that the request arrived. Adding a float_divide case covers the FPU division path as well.